The simulated printer used in the tests does not seem to model that a mixing printer prints with the mix of whichever tool is selected. So a saved file whose start code leaves the printer on T1, while every block commits its mix to T0, would still appear to print the planned colours. The simulation should honour tool selection, so the end-to-end colour tests catch a print that starts on the second tool.

The writer is about to change so that a tool line before the first layer, if it selects a tool other than the one the blocks mix for, becomes a comment like the tool lines inside the print. The end-to-end colour test only proves that if `FirmwarePlayer` would show a wrong colour when the printer is left on another tool. As far as I can tell it probably records each move with the last mix committed and ignores `T` lines, which would hide the very bug I am fixing. So the player needs to keep one mix per tool, switch on a real tool line, and record a move with the selected tool's mix.

The awkward case is the state before any tool line. A real printer starts on tool 0, but many existing tests commit to `M164 S1` without ever selecting a tool and expect that colour. So until a tool is selected, a move uses the mix last committed, whatever tool it went to. Once a tool is selected, a move on a tool that has no mix yet records no mix. The test needs rows for each of these: nothing selected, T1 with only tool 0's mix, T1 with its own mix, switching back to T0, and a commented ";T1" that must select nothing. It also needs a RepRapFirmware row where `M567 P2` and `P3` set mixes for different tools and `T2` picks the right one.